Hashing types and nodes is slow. Each time a node value's digest is asked for, a fresh SHA-256 over "node:" plus the type's uid is computed, even though the type never changes. The Python hash of a type object is recomputed from scratch on every call. Both the type hash and the term hash feed SipHash-1-3 a few bytes per node, which is costly on deep types. Repeated hashing of the same values, for example in dictionaries and sets, should cost close to nothing after the first time, and the results must stay bit-for-bit identical to what Python computes.

Right now `NodeValue::digest()` builds the text "node:" plus the 64-character hex of `type->digest()`, runs SHA-256 over it, and returns the result by value on every call. `type_object_hash` creates a `SipHash13`. For a variable it feeds the name and a 0xFF byte. For an application it calls `feed_stream` on the left and right subtrees, and that walk does an `update_u32_le` for each tag plus several small `update` calls for each node. `term_hash` does the same after feeding the term name and 0xFF. None of these results is kept, even though `TypeNode` already keeps its SHA-256 digest in mutable fields.

My fix follows the pattern `digest()` already uses. I give `TypeNode` a mutable `node_digest_` with a has-flag, and I add a `node_digest()` method that does the same "node:" plus hex hashing once. `NodeValue::digest()` then returns a const reference to that cached value. The SHA-256 stays tied to the type, so every node sharing a type shares the work. For the object hash I add `object_hash_` and `has_object_hash_` to the node. `type_object_hash` becomes a friend so it can fill them in. For the streaming cost, I write S(t) into a `std::string` through a new `append_stream` and hash it in one pass with `siphash13`. I could instead keep `feed_stream` and try to make the streaming hasher faster, but a contiguous buffer is simpler and keeps the byte layout easy to read. The layout must not change: the tag as 32-bit little-endian, then either a variable's name, 0xFF and four zero bytes, or S(left), S(right) and four zero bytes. The explicit-stack walk with nullptr markers for the application end stays as it is. `term_hash` moves to the same buffer approach, reserving the name size plus some slack.

Edge cases: the variable byte table turns into `char` with `'\xFF'`, so I must make sure the byte written is still 0xFF. The tag lambda has to write little-endian regardless of host byte order, which shifting does. The caches are mutable and filled lazily. That matches how `digest_` already works, but concurrent first calls on a shared node would race exactly as they already can for `digest_`. It probably needs a look if types are shared across threads. The header comment and the `SipHash13` forward declaration go away. Other callers of `feed_stream` probably need to be found and ported.

Tests should pin the hash values. That means `type_object_hash` and `term_hash` for a variable, a nested application and a term must equal known Python results, and a second call must return the same value. `NodeValue::digest()` must still equal SHA-256 of "node:" plus the uid.